The tool's tests have grown repetitive. Several behaviours are pinned two or three times by different routes. Table loops rerun cases that add nothing. A whole test covers what a neighbouring table could hold, and some assertions restate what the next line already proves. This makes the suite slower to read and more work to change, and it still misses a few things: that `check` rejects stray arguments, and that chart dots are drawn without an outline. I want each behaviour checked once, in the place closest to where a user meets it, with no real coverage lost.

In this file, `SplitEntry.TextEntriesGiveBackTheirSummaryAndNote` runs a four-row table twice, once with score 7 and once with -1. It checks the kind, the summary and the note each time. Two rows are ordinary round trips: a summary holding "\r\n" and " = ", and one holding high bytes. The other two rows are the interesting ones, texts cut at 500 bytes. With 499 bytes of summary, the cut keeps one byte of the separator and the note reads back empty. With 480 bytes of summary and 40 of note, only 16 note bytes survive. `DamagedButtonTextsKeepWhatTheyCan` then deals with damaged button texts separately.

I fold the cut cases into the damaged-text test and rename it `CutOrDamagedTextsKeepWhatTheyCan`. Both cases are the same idea: a damaged record keeps what it can. I keep the 499-byte case, checking that the summary survives whole and the note is empty. I keep the 480-plus-40 case expecting 16 'n's. I add a 480-byte summary with the note "n(n)" at score -1. That keeps the negative score in play and puts a parenthesis inside the note, next to the record's closing ")". The plain round trips, and the doubled score loop, I drop from this layer. Before that stands, I still need to confirm that a summary holding "\r\n" and " = " is read back correctly somewhere else.

`EditForm.FormsReadBackAsTheRecordTheDialogsWouldCompose` checks three things. Untouched forms give back `kText` and `kButtons` unchanged. Score, note and multi-line summary edits compose the expected record. Button-row edits compose the expected button record. `EditTest.AnEditReplacesThatRecordAfterKeepingAVersion` already drives a real edit through the whole tool with sed, so I let it carry the one thing in the unit test that matters most to users: converting UTF-8 in the form to the diary's 8-bit bytes. Its sed script will write "Note: café €" in UTF-8, and the stored record must end "= caf\xE9 \x80)" with score 9. The sed literal has to be split so it fits the line. I must also check that no hex escape swallows a following hex digit; a space, a slash, a parenthesis or the next escape ends each one. The untouched-form and button-row checks of the removed test probably still need a home. I will look for other tests covering them before relying on this.

The other files get the same treatment. In the Markdown escape test, the nine-row table becomes a few calls. Each call packs several markup triggers into one line, so every escape but that of a period after a leading number stays covered. One line I keep unchanged: the one showing that ordinary text with times, decimals and a mid-line "1." passes through untouched. In the export tests, the JSON test loses its date/time and heading-count assertions, and the list test loses its exit-status check. Both are redundant with the assertions around them.

The separate no-diary test becomes four rows in the mistakes table. They point `--dir` at an empty folder created inside the test directory. Because the table also checks exit code one and empty standard output, each reader (`list`, `export`, `chart`, `check`) is held to the full mistake contract instead of a looser one. The error is matched by the substring "empty/Jotwel.dat: no diary here (give the diary's folder with --dir". The closing `versions` call moves to the end of that test, run against the empty folder, so versions are still shown to work without a diary.

I also add a row for `check extra`, since stray arguments to `check` were not tested. In the SVG reader, I assert that every circle is drawn while the pen starts with "none", so a dot with an outline fails visibly.